The benchmarks keep their own scratch-folder and real-transcript helpers, separate from the ones the unit tests use. Two copies of the same plumbing can drift apart: where the scratch tree goes, how it is cleaned up, and how the shipped transcripts are found. I want the indexer benchmark to use the same temporary-folder and fixture-lookup helpers as the tests. When the real transcripts are missing, it should still run on synthetic content.

Today the indexer benchmark includes the bench-only fixtures header. It builds its account tree in a static `ScratchFolder("indexer")` and takes its transcript opening from `realOpeningLines(3)`, all inside `threadhop::bench`. The tests have their own `TempFolder`, which makes a `threadhop-test-XXXXXX` folder with mkdtemp and removes it in its destructor. They also have `fixtureTranscripts()`, which honours `THREADHOP_FIXTURES` and falls back to `THREADHOP_FIXTURES_DIR`. Both live in the test helper header, which also pulls in gtest, so a benchmark cannot reasonably include it. The fix is to move those two helpers into a small fixtures header of their own and have the test helper header include it, so existing tests keep compiling unchanged. I'd rather do that than make the bench helpers the shared ones, because the test versions already handle the environment override.

In the benchmark I switch to `testing::TempFolder` and read the opening lines myself. The code takes up to three lines of `short.jsonl` when the fixtures folder exists. If that folder is absent, or the file is missing or empty, it falls back to a one-line synthetic user message with a cwd. I move the benchmark into `threadhop` so that `testing::` resolves. Still to check: whether the bench fixtures header can now be deleted, and whether the benchmark target defines `THREADHOP_FIXTURES_DIR` and links the moved implementation. For verification, the benchmark should build and run both with and without the fixtures present, and the unit tests should still pass.